The refined method's centre width and pan position options are not checked up front. Bad values such as 51/49, a bare 60, 95/5, or a pair that does not sum to 100 should be refused before rendering starts. Using the width option without the refined method should also be refused. Each refusal should give a clear message and usage exit code 2.

The CommandLineMistakesAreRefusedBeforeAnythingRenders test already lists bad argument sets, each with its expected exit code and a fragment of the message. Overwrite, format mismatch and FLAC float errors are covered today, but nothing covers the refined method's centre width or pan. The argument parsing probably accepts these ratios loosely, or checks them only once processing is under way. I want them checked in the same early pass so that nothing renders. Exit code 2 marks them as usage errors, the same as the overwrite and format cases.

The parser has to handle several cases. Centre width is limited to 52/48 through 80/20, so 51/49 is refused and the message quotes the bad input. A bare "60" is not a ratio. Pan is limited to 10/90 through 90/10. A pair like 30/60 that does not sum to 100 needs its own wording saying that --pan takes a pan position. Centre width without the refined method should say "add --method refined" rather than be ignored. The tests should pin down each of these message fragments.